Several tests and a measuring tool each load the output filter library themselves, look up its entry that names the window reports go to, and free the library by hand. This copy-pasted handling should be shared. It should always free the library, including on the tool's early exits.

Right now three places load "filter.dll" with LoadLibraryA and cast GetProcAddress(…, "GetHdl") to an int(*)(HWND). This happens in RealBeats, FilterTest and the measuring program's main. Each keeps the HMODULE and function pointer in its own members or globals and calls FreeLibrary in TearDown or at the end of main. The tool exits early if the load fails and never checks the GetHdl lookup. I'll put a small non-copyable struct next to NowNs in this shared header. Its constructor loads the library and resolves GetHdl, and its destructor frees the module. A copy would free the module twice, so copying is deleted.

Loaded() demands both the module and the entry, which makes the check stricter than the tool's old one. ReportTo just forwards the window. I keep `module` public because FilterTest still resolves the register entries itself. Callers then swap their pairs of ASSERT_NE checks for ASSERT_TRUE(filter_.Loaded()). The tool points a global at a local const object instead of holding the entry's function pointer. Tests should keep showing that reports reach the given window.